The SDL and headless DirectDraw fakes each carry their own copy of the surface logic for BltFast, Lock and Unlock. The code is nearly identical in both. The SDL one hard-codes two bytes per pixel. The headless one works out bytes per pixel from the pitch. A fix made in one copy can silently miss the other, and the two can drift in what they return for busy surfaces, bad rectangles or unlocked surfaces. I want both backends to share one implementation of that behaviour. Each backend should keep its own extras, such as presenting frames and scripted surface loss.

Today the SDL backend's Surface runs the full copy itself inside BltFast. It rejects a null or locked source, or a locked destination, with DDERR_SURFACEBUSY. It takes the whole mode rectangle unless a source rect is given. It returns DDERR_INVALIDPARAMS when the rect is inverted, negative, outside the mode, or would overrun the destination at x/y. It then memcpys row by row at two bytes per pixel. Lock refuses a locked surface and otherwise fills width, height, pitch, pointer and flags. Unlock returns DDERR_NOTLOCKED when not locked. The headless backend has the same code almost word for word. The only real difference is bytes_per_pixel, which it computes as pitch divided by mode_width, falling back to 1 when the width is zero.

The need is structural, not a bug report. Duplication like this is where one backend gets a fix and the other doesn't. I'll move the shared behaviour into a common header that both files include, next to com_object.h. The surface state will be passed as a small value: bytes, width, height, pitch and the locked flag. That keeps the helpers free of either Surface type. A common base class is the other option, but the two Surface structs differ in member layout and in extra hooks, like the script-driven lost checks in headless. A plain struct plus free functions is less invasive. Lock and Unlock take the locked flag by reference so they can flip it.

Bytes per pixel is a parameter, not something the helper derives. The SDL side passes 2, which is what it does now. Headless keeps computing pitch / mode_width at the call site. A null source has to keep returning DDERR_SURFACEBUSY. So when from is null I'll pass a null pointer for the source memory, and only build a real view when from exists. Everything around the shared logic stays in each backend: the primary-surface presentation through show_frame or frame_presented, and headless's log_call and lost-surface checks. The helper only returns an HRESULT, and the caller returns early on anything but DD_OK.

One subtlety: the old code compared the source rect against the destination's mode_width and mode_height, not the source's. Both surfaces live in the same mode, so the helper should keep exactly those checks rather than quietly tighten or loosen them. The old copy also used from->pitch for source rows, which the source view must keep. The memory view has to be built on each call, because it captures the current locked state.

Tests should pin down, in both backends, BltFast's busy results: null source, locked source and locked destination. They should cover each invalid-rect case and a correct copy at an offset with a partial rect, including headless at more than one pixel size. They should check that Lock on a locked surface fails with DDERR_SURFACEBUSY, that the desc fields and flags are filled, and that a second Unlock returns DDERR_NOTLOCKED.